String values written to the simulated registry must read back exactly as written. Values with leading or trailing blanks, tabs or double quotes, including a lone quote or an empty string, could come back altered. Callers store such text and expect it unchanged, so a round trip must preserve it.

The registry tests already check that an unnamed value can be overwritten with another type and that missing values and deletions behave. Nothing yet pins down that reg::SetString followed by reg::QueryValue gives back the text exactly. That matters because the store probably writes values out as text. Any trimming of surrounding whitespace, or stripping of enclosing quotes, would silently change what callers stored. I still need to check how the backing store serialises strings before I am sure the round trip holds for every shape.

The test loops over the awkward inputs under reg::Root::LocalMachine, key "K", value "v". It covers a trailing space, a trailing tab, blanks on both sides, a fully quoted word, a single quote, the empty string, and an inner quote followed by a blank. Each case asserts that the set succeeds and the query returns a value. It then expects value->text to equal the input, with the text streamed into the two assertions' failure messages so a failing case is identifiable. Reusing one key and value name also covers overwriting a string with another string.